The price list reply in the PRIS handler turns a price type such as "7/7" into its letter using its own private table. The stay-pricing code keeps a second table of the same four lettered methods, so the two can drift apart. The PRIS reply should take its letters from the one shared place, with the reply text unchanged.

Today the PRIS handler has an anonymous-namespace PriceMethod that compares the PRISTYPE text ("start day/number of days", built by the kPriceType CAST) against "7/7", "7/5", "5/2" and "0/1". It returns U, M, H or D, and otherwise returns the text unchanged. PriceTypeCode in the stay-pricing code holds the same four pairs as integer comparisons, falling back to "P". That is two copies of one fact, and the PostgreSQL procedure's CASE is probably a third. I'll move the four methods into a single constexpr table in the stay-pricing code. PriceTypeCode will loop over that table, and a new PriceMethodText, declared in the header, will compare the text against each entry's startDay/days. The handler then includes store/stay_pricing.h and calls it.

The two fallbacks stay different on purpose. PriceTypeCode gives "P" and the text form gives back the input, which matches the old handler behaviour, so the reply stays the same. The text has to match exactly as QString::number renders it. A padded or zero-prefixed value would not match, just as before. Tests should cover each of the four texts mapping to its letter, an unlisted value such as "3/4" coming back unchanged, and PriceTypeCode still returning U, M, H, D and "P".